The Level Info dialog is laid out with hard-coded pixel positions and a fixed 360-pixel width. With a larger system font, a different style, or a long level path, the text gets clipped and the controls overlap or crowd each other. The path field is also too narrow to show a typical LevFile path. The dialog should size itself to its contents and the current font, as the other dialogs are now doing. Its widgets should also carry stable object names so tests and tools can find them. Its behaviour should stay the same: read-only path, four count lines, and a single centred OK that closes it.

Right now TForm8 places every child with setGeometry. The caption "Current LevFile:" sits at the top, then the read-only edit1_, then the four count labels (label5_, label1_, label2_, label4_) stacked 24 pixels apart. An OK button is positioned arithmetically from the running `top`, and the whole thing is pinned with setFixedSize. Nothing measures text, so a bigger font or longer strings simply overflow. The path field gets 336 pixels no matter how long the path is.

I'm moving it onto the shared helpers the settings, picker and choose-level dialogs are adopting: `named`, `widthOfCharacters`, `dialogButtons` and `layOutAboveButtons` from ui/dialog_layout.h. The caption and path field go into a QFormLayout with WrapAllRows, so the label sits above the field as before. That form and the four count labels go into a QVBoxLayout. The path field gets a minimum width of 50 characters of its own font rather than a pixel count. I could have kept a bare QPushButton and only swapped geometry for layouts. But using dialogButtons keeps the button order, default handling and naming consistent with the sibling dialogs. I set setCenterButtons(true) to preserve the centred OK. I also connect QDialogButtonBox::accepted to accept, so Enter and the OK click both close the dialog as before.

Every widget gets an object name: Form8, Edit1, Label1–Label5 and Button1. Tests can then find them with findChild instead of relying on coordinates. The dialog's declared members in the header stay the same. QPushButton's include goes away because the button now comes from the button box. I still need to check that layOutAboveButtons fixes the size the way setFixedSize used to, so the dialog doesn't become freely resizable. I also need to check that the button box still makes OK the default button.

A test should construct TForm8 and look up Edit1, Label1–Label5 and Button1 by name. It should check that Edit1 is read-only and that its width is at least 50 characters of its font. It should confirm that no child's geometry overlaps or falls outside the dialog under an enlarged font. Finally, clicking Button1 should accept the dialog.